The BASIC file error codes are declared again and again as private constants across the file runtime sources, and some call sites still raise bare numbers such as 54 and 75. Each code should be defined once and raised by name everywhere, so the numbers cannot drift apart.

In this file the anonymous namespace declares its own IllegalFunctionCall (5), FieldOverflow (50) and BadRecordNumber (63). Meanwhile get_record and put_record raise a literal 54 when the slot's mode is not ModeRandom. The sibling sources each keep their own overlapping lists, with BadFileMode, BadFileNumber, PathFileAccessError and others repeated. One of them raises a bare 54 in eof and another a bare 75 in open_file. Nothing keeps these copies in agreement.

I'm putting a single enum of the era's file error numbers, typed int32_t, in the shared header next to FileSlot. That way every file in the files namespace picks it up through the include it already has. Then I delete the local constants here and in the other sources, and replace each literal with its name. Because the enum is unscoped, call sites still read plainly and still pass an int32_t to runtime::error_raise.

The values must stay exactly as they were, so behaviour does not change. A test should check that GET or PUT on a file not opened for RANDOM still raises error 54.